Two mouse behaviours are wrong in this widget layer, which looks like it mimics VB-style controls. Text boxes, multi-line text boxes, labels and picture boxes never raise Click when the user clicks them with the left button. On X11, a middle-button paste into a text box or the edit part of a combo box bypasses the key filtering that typing goes through. Clicks should fire, and selection pastes should be treated like typed text.

Right now `handleMouse` fires MouseDown on a press and MouseUp on a release, and nothing else. Buttons and the like get Click from their Qt widget's own clicked signal. QLineEdit, the multi-line box, the captioned label and the QLabel-based PictureBox have no such signal, so their Click handlers never run. I'll add a virtual `clicksOnRelease()` that defaults to false and is overridden to true in those four classes. On release, `handleMouse` then fires Click when the button is left and the release point is still inside `widget()->rect()`. That condition keeps a drag that ends outside the control from counting as a click, as with a normal button.

For the X11 selection, QLineEdit inserts the primary selection itself on a middle-button release, which skips the KeyPress filter that `pasteAsTyped` feeds. TextBox gets a `mouseReleaseEvent` override. ComboBox's existing event filter on its lineEdit handles the middle-button release. In both places, when `supportsSelection()` is true, the code still calls `handleMouse` so MouseUp fires, then calls a shared `pasteSelection()` and swallows the event. `pasteSelection()` only acts when `acceptsText()` is true, so read-only boxes stay read-only. The multi-line box probably already routes drops and pastes through `insertFromMimeData`. I still need to check whether that covers its middle-click path.

Tests should cover four cases. A left release inside raises Click and a release outside does not. A right button never raises Click. A middle paste fires the key filter once per character, and it does nothing on a read-only box.